The media plan's destination-folder check keeps its own copies of the "invalid character" and "forbidden characters" messages. Other parts of the project validate folder names too and probably show their own versions of this wording. Users can end up seeing different text for the same mistake, and any fix to the wording has to be made in several places. All folder validation should show one consistent set of messages that are maintained in a single place.

Before its drive checks, `WMediaPlan::CheckMediaFolder` rejects three kinds of input. It rejects a folder that is blank after trimming and a folder containing any control character below 0x20; both return the file-local `kInvalidCharacter` text. It rejects any folder containing one of `*?"<>|,`, which returns `kForbiddenCharacters`. In every case the caption is `kProgramTitle`. Those two constants are defined only in this file. The project code presumably has its own folder validation with equivalent messages, so the wording can drift apart. I'll delete the local constants and use `kInvalidDirectoryMessage` and `kFolderCharactersMessage`. I'm including `project/file_properties.h` and `project/folder_path_rules.h`, where I expect those constants to be defined. I need to confirm which header actually declares each one and that both are visible in this namespace.

I am not moving the check itself into the project rules. The set of characters refused here is deliberately different: "/" counts as a separator and the drive colon is allowed, as the existing comment explains. A shared character-validation routine could change what is accepted. So only the messages are shared, and the logic, the order of checks, and the drive checks that follow stay as they are. Before switching, I should check that the shared text still fits this context. It should describe directories, and the forbidden-character list it shows should not claim that "/" or ":" are rejected when this code accepts them. A test should cover a blank folder, a folder with a control character, and a folder with a `*`. It should assert that each produces the shared message text with `kProgramTitle` as the caption.